The output layer's guarantee that a stuck or departed reader never holds up the writer is only checked for short lines written to a single stream. Real programs write long lines to stdout and stderr together, often into the same pipe, terminal or file. In those cases lines can interleave mid-line, the count of dropped lines can come out wrong, or a datagram send can be cut partway through a line. The behaviour needs to be correct in these cases too, and the existing test needs to cover them so they cannot regress.

The table-driven test AReaderThatStopsOrQuitsNeverHoldsUpTheWriter runs a writer against a pipe, non-blocking pipe, named pipe, terminal, socket, file and datagram socket. Its rows already vary plug size, line count, dropped count and the stream. As far as the rows go, though, a case that writes long lines through both stdout and stderr at once only exists for the new cases I'm adding. When two streams share one destination and each line is large, one stream's held line must not split the other's. When space runs out, whole lines have to be dropped and counted. DroppedInTheirPlace checks that.

I'm adding rows instead of a separate test because the harness already handles plugging, reading back and counting drops. Three of the new rows use a longLine size through the existing lineBytes field, and all four use streams = kBoth. One pipe row has no plug and 2 * kHeld lines, so nothing should drop. A second pipe row has a plug of 2 and 2 * kHeld + 2 lines, which should drop exactly 2. A terminal row is plugged with roughly a megabyte's worth of long lines, computed as (1 << 20) / longLine. A kFileOpenedTwice row checks two independent descriptors onto one file with 2000 lines. That destination probably needs setup and support in the harness, along with longLine, and I still need to confirm both.

For the datagram row, one write is bigger than a datagram can hold, so the writer has to send less. I want the test to pin down that any shorter send still ends on a line boundary, meaning readsEndingMidLine is 0. That counter must exist in the reader loop, and I still need to check it is counted per read. The existing drop and empty-boxes assertions stay as they are.